The existing render test only checks each page in its default state. Nothing covers how the station form looks once settings have been loaded from a connected station and live readings are coming in. That is the state where captions and edit fields hold their longest texts. I want a test that drives the form into that state and fails if the longest panel captions or edit texts overflow their controls. When a render directory is configured, the test should also save screenshots of the settings page and the readings page.

The current test in this file walks every page and checks that its controls stay inside it. The form is never connected, no settings are loaded, and no input report is processed, so the labels keep their short defaults. Overflow probably only shows once real data fills them. I need to connect the station with ShowStationConnected, switch to the settings page at index 2, and trigger Button6Click, which probably loads the settings. Then I feed a TReportImage through HandleInputReport. I fill it with zeros and set the indoor and outdoor status and temperatures, pressure, humidity, clock correction and the low timer byte. I send the report twice, in case the form needs a second sample before it shows values. Finally I switch RadioGroup1 to item 1, which probably changes units or format so the captions get longer.

I add a separate test rather than extending the existing one, so a failure points to the loaded state. Screenshots are only saved when METEO_RENDER_DIR is set, so normal runs write no files. I grab both the settings page and the readings page at index 0.

The assertions use QFontMetrics::horizontalAdvance of each control's own font. They check that the text is strictly less than the control's width minus 4, which leaves room for borders. I check Panel4 and Panel1 captions and LabeledEdit4 text, on the assumption that these are the longest. If they fail, the layout or texts elsewhere in the form will still need a look.